The note above the Jacobi recurrence table is wrong: it says all three recurrence factors are positive for alpha, beta > -1. The offset term is not always positive, and "monic-free form" is unclear. The file also closes and reopens its anonymous namespace for no reason. The note should be accurate and the file tidy.

The comment on `JacobiTable` describes the recurrence P_j = (slope_j z + offset_j) P_{j-1} - damping_j P_{j-2} for j >= 2 and claims all three factors are positive when alpha, beta > -1. For slope and damping that holds. The offset term probably scales with the difference of the squared parameters, so it is zero when alpha equals beta and can be negative otherwise. Anyone reasoning about cancellation or sign from that comment would be misled. I will restrict the positivity claim to slope and damping and drop the "monic-free" wording, which says nothing useful. I will keep the remark that the factors depend only on j, so one table serves every root, because it is true and explains the design.

Separately, `integrateJacobi` ends one anonymous namespace and the next one opens immediately. Merging the two changes nothing in linkage or behavior, so it is cleanup only. No code logic changes, so no new test is needed. The existing tests should simply still build and pass.